Editing a message name from the panel rewrites the whole messages file. Lines the panel could not read are lost, or the file is set aside. A name changed in place should read back exactly, and every refused line should survive the edit. The fuzz test should enforce this on arbitrary bytes.

The fuzz target today feeds arbitrary bytes to MessagesFile::parse. It checks that nothing crashes and that refused lines are named with their numbers. It also checks that formatting the parsed sets and parsing them again gives the same sets with nothing refused. That only covers a full rewrite. The editing path now works on the file's text through MessagesText and MessageEdit, so the fuzzer has to drive that path too. I also want it to pin down that read.roles is either empty or has one entry per line, which is the newline count plus one.

On the edit side I build a MessagesText from the raw bytes and copy it. I apply MessageEdit::slotOf with an empty set name to slot 5, using a name of my choosing and a length of 2800, and require an empty error. The active set's slot 5 must then read back as that name and length. The edited text must keep every refused line of the original. The one exception is when the input is larger than MessagesFile::kMaxFileBytes, because that file is refused whole and its lines are probably not carried over.